The generated-content tests repeat the same setup in every case. Each one builds its own generated tree from a hand-picked set of parts, checks that tree for errors, and then either wraps its whole body in a change-directory lambda or joins file paths onto the tree's root. That boilerplate buries what the tests actually check. Some checks also fail with little context, because they compare against bare numbers and attach no message.

I want these tests to run inside a ready-made game tree and read files by the same relative names the engine uses. Each failure should explain itself. The file's header should say what the tests cover.

Three of the four tests construct a `test::GeneratedTree`, each with a different mix of `kPart…` flags, and assert that `tree.Errors()` is empty. The texture and font tests then run their body inside `test::InDirectory(tree.Path(), …)`. The logo test instead joins `tree.Path()` onto each file it decodes. So every test carries its own idea of which parts it needs and its own way of reaching them. The real checks sit one indentation level deep inside a lambda.

Other content tests already use a fixture that puts the test inside its own tree, for example `using PackageNames = test::ContentTree`. I'll do the same here with `using MkContentTextures = test::GameTree`. That fixture probably produces the generated game content and makes it the working directory. I still need to confirm what it generates, whether that covers the authored, effect, world-texture, mesh and font parts these tests relied on, and whether it reports generation errors the way the explicit assertions did.

With the fixture in place, the tests no longer need a lambda or a root path. The logo and caustics frames are decoded from relative names like "Textures\\Zelkor\\Textures\\Logo.png". Those are the backslash forms the font test already passed to `LoadFont`, so I expect them to resolve the same way. Each caustics path goes into the failure message.

One test does not fit the fixture. The fire and water preview test never touched a tree, and GoogleTest refuses to mix `TEST` and `TEST_F` in one suite, so it moves to its own suite, `MkContentPreviews`, as `FireAndWaterKeepChanging`. The font test does need the tree, so it joins the fixture's suite instead of `MkContentFonts`. Its font paths are built from the two base names.

While I'm here I'll tighten the comparisons and messages. The brightness lambda sums masked `uint32_t` values, so comparing the zero sum with `0u` keeps the types consistent. The caustics count should be checked against `size_t(kCausticsFrames)` rather than a literal 32. The printable range reads better as `' '` to `'~'` than 32 to 126, and the control-code check as `'\n'` rather than 10. Both forms cover the same codes.

A few short notes make failures readable. The lit-sample check states it counts "of the 80 x 60 samples". The 240 preview steps are noted as four seconds at 60 steps a second. The explosion loop names its variable and says there are five explosions of 8 frames, while the projectile has 10. The logo size becomes a single pair comparison, so one failure shows both dimensions. The file's opening comment grows to list what is covered: loading through the engine loaders, the logo filling the splash, the caustics looping, fire and water moving, and the fonts fitting the menus.

The behaviour pinned down should stay the same. Every named texture, including each world, fire and wet texture, loads without the fallback, has power-of-two sides, and produces no "Warning" log line. The water is procedural, and the grate, window and wall carry their expected flags. The logo is 1024 by 512, lit inside the 640 by 480 splash and black outside it. There are 32 distinct caustics frames, and the frame after the last matches the first. Both fonts have one 256-character page in which every printable glyph has width, full height and fits its page texture, while `'\n'` draws nothing.